The settings editor shows and stores settings even when a calibration's password fragments guard their rows. A guarded setting should show no value, take none, and refuse its "Enter", while unguarded settings keep working as before. Entering the passwords should bring everything back.

Today frmSettings builds each cell with buildcell and fills it through showvalue, and it makes no distinction for guarded rows. A guarded setting's value is therefore visible and can be stored. The guard information lives in MapGuards, and settingguarded(guards, map, n) answers the question per cell. That lookup also covers the two-row case: a value that follows a live variable, together with its selector row, counts as one setting and is guarded whole when either row is guarded. I'll give the editor a guarded(n) query built on that lookup and a showguarded(n) that disables the control and leaves it showing nothing. I'll use this instead of going through showvalue, which would also report load errors that reveal the byte. The "Enter" path has to refuse guarded cells with the grid's message. frmTPSCalibrate must also stop writing its throttle reading into a guarded cell's box.

Tests should guard rows 3, 8 and 11 with several fragments. They should check that a setting of every control kind (check box, text, bit field, combo) on those rows shows no value and produces no load message, even when its byte is unexpected. They should check that its Enter is refused, that other rows still show and apply, and that after the passwords are entered a reopen shows everything.